Two things in the X11 back-end need fixing. Surfaces keep painting while nobody can see them: when they are hidden, when the host's window that holds them is unmapped, when they are fully covered, or when they are minimised. The window is also not told when it becomes viewable again. Separately, installing the back-end opens a display connection only to test it, and the first editor then opens a second one. Painting should wait until the window can be seen, and the display should be connected once.

Today installIfDisplayAvailable calls isDisplayAvailable, which opens a connection and closes it again. acquireConnection then opens a fresh one for the first editor. Instead, I want to keep the connection that answered as a spare in the platform, and have acquireConnection take it if it is not broken. If the spare is broken, acquireConnection opens a new connection and deletes the spare. The destructor must also delete a spare that was never taken. Because I call CX11Connection::open directly, the library load has to happen in installIfDisplayAvailable itself.

For viewability, our windows also select visibility and property changes, and each surface follows the windows that hold it. Two things in dispatch need to change. PropertyNotify currently returns for every window, so it must break for windows other than the root; this lets property events for our own windows reach their surfaces. Events for the host's windows must also be routed to the surfaces that watch them, through a new dispatchToHeldSurfaces. A handler may close surfaces, so I collect ids first and look each one up again. Tests should pin down three things: no images are put while the window is hidden or covered, "update-viewable" is sent once per change, and only one connection is opened per install.